The board view has no way to answer two point queries that input handling needs. The first is whether a second point lies on the same pad or via as a first point, or on a different one. The second is whether a point sits on copper on a given wiring layer. Without these, tools that snap or validate clicks cannot tell what lies under the cursor. The view should answer both questions for the current layer, with points in millimetres and the wiring layer given as a 1-based index into the document's wiring-layer list. It should return false whenever the inputs make no sense.

Today the view can draw selections and the XOR overlay, but it offers no queries against board items. Callers need a yes-or-no answer about what lies under a point, and the view is the natural place for it. The view already holds document_, and the document exposes GetCurrentLayer, GetBoardSheet and GetWireLayerList. I plan two public methods. IsSamePad(a, b, same) tells whether b is on the same pad or via as a, or on another one when same is false. IsOnCopper(wiringIndex, p) tells whether p is on copper of a wiring layer.

Vias and parts both live on the sheet at LAYER_MAX, so I look up candidates there. Traces, lands, arcs and surfaces live on the sheet for the layer. Each sheet can return items by kind inside a rectangle through GetItemsIn. I search a tiny rectangle of 1e-6 around the point, then ask each item to CheckPoint precisely. The bounds search is only a coarse filter. I put the cast from CItemBase* into a small templated helper in an anonymous namespace so each loop stays short and typed. Another option is to walk every item on a sheet, but that throws away the spatial index.

For IsSamePad, I take the first via that holds a. The answer is then whether the same via also holds b, compared against same. Only if no via holds a do I look at parts: I skip unplaced parts and use GetPointItemID to get the pad id at a. A zero id means no pad, so I move on to the next part. Otherwise I compare it with the id at b. If nothing lies under a, the result is false in both modes. That is intentional: "another pad" only makes sense once a is on a pad. If a equals b, the result is also false, which stops a click from counting as its own neighbour. Both cases also return false when there is no document or a sheet is missing.

For IsOnCopper, the index is 1-based. Zero, negative numbers and anything past the size of the wire list return false before indexing. I map the index through GetWireLayerList to a layer sheet. Vias are checked with that sheet's GetWLayer and GetType, and the via sheet is optional here. Then lands, lines, arcs and surfaces are each checked with CheckPoint, with surfaces called as CheckPoint(p, false). The source file needs includes for Arc, Land, Sur and Via, and the header needs the declarations with a short comment on units and indexing.

A test should place a via at a point on the via/part sheet and a line on layer 0. With the current layer at 0, it should check the following. IsSamePad with equal points returns false. A point slightly offset still counts as the same pad, while a distant point counts only in the !same mode. Swapping the arguments so nothing lies under the first point returns false. IsOnCopper(1, …) returns true on the via and on the line, and false off both. Indices 0 and 3 return false.